On KDE Plasma, once Corvana has put its album picture on the desktops, nothing records or restores the user's own wallpaper setup. Each desktop's plugin, slideshow folders and interval, image, fill mode and colour should come back exactly on the desktops that still show the album.

The KDE backend header declares only the wallpaper read, write, apply and colour hooks. The base DesktopBackend is gaining CaptureState and RestoreState, and its default records only the three wallpaper values. That is too little for Plasma, where each desktop has its own plugin and config. A slideshow desktop carries SlidePaths, SlideInterval and Blur under its own group, so recording just the image, fill mode and colour would lose it. I am overriding both methods in KdeDesktopBackend. The capture records every desktop's plugin and the whole General group of that plugin and of org.kde.image, with their types. Where a desktop already shows the album, it keeps the previous record's entries, so the album is never taken for the user's wallpaper.

One edge case is that Corvana writes Image and FillMode. When either key did not exist, the record marks it absent. The scripting cannot delete a key, so restore writes Plasma's defaults instead: an empty Image and PreserveAspectCrop for FillMode. Restore touches only desktops still showing the album. The fake Plasma shell needs desktop ids and a configKeys getter. A test should take three desktops: a slideshow, an image desktop with its own colour, and one that never stored anything. It should capture them, apply the album, recapture against the first record and get that record back unchanged, restore, and then compare the result with the originals plus those defaults.